When the error reporter ends the run, whether on a fatal error or on the twelfth counted error, files queued for background saving can be lost. Some units announced as saved are then neither written nor reported as failed. Before the process exits, every pending save should finish or have its failure reported. The run should stay consistent with synchronous saves, including the file's summary line.

Today the reporter calls std::exit(1) from inside a report. Entities held back so that an exit handler can still write them, and files the writer has queued but not published, then depend on whatever runs at exit. The reporter now offers a hook it runs once before ending the process, and the writer can now say whether the report that ends the run is one of its late failures. I register a function in installAnalyzerActions that writes the pending entities and drains the writer. While that runs, the reporter counts further reports but no counted one exits again, so the failures that drain reports get printed.

One edge case remains. If the report that ends the run is a late save failure, a failed synchronous save would have let the run reach the end of the file. That end prints the file's summary line. I have to read reportingLateFailure before draining, because the drain clears that state when it reports further failures, and then call reportErrorsOfFileInAnalysis. Tests should check that queued files are saved or named after a twelfth error, and that the summary line appears only in the late-failure case.